A setup file cannot state the drive's limits yet. A person who knows the drive's maximum speed and acceleration has no place to write them down. As a result, nothing downstream can compare a motion against them or report which segments exceed them.

The setup should accept a [Limits] section with MaxSpeed and MaxAcceleration. Each value should be written the way a person writes a rate, using any of the setup's own unit names. A bare number should mean the default units. Bad entries should fail the load with a message that names the offending line.

Right now CSetupReader knows five sections: Setup, Options, Variables, PositionUnits and TimeUnits. ParseSection looks a name up in a small table, and ReadLine dispatches on the current section. A [Limits] header is not in that table, so it cannot be used. Nothing fills m_setup.m_limits, which the tests read through GetLimits() as optional maxSpeed and maxAcceleration in IU per time IU (squared for acceleration).

Parsing a rate like "3 rot/ms" or "1000 rot/s^2" needs the setup's position and time units. A bare number needs its default units, which come from PreviewUnits::DefaultOf. The obvious approach is to convert each key in ReadLine as it arrives, the way ReadUnit handles its lines. That breaks when [Limits] comes before [PositionUnits] or [TimeUnits]. The units it names would not be known yet, and the defaults would be wrong.

So I only collect entries while reading: key, raw value and the line number. After the whole text is read, I resolve them in a ResolveLimits pass that Read calls before returning the setup. ReadLimit rejects any key other than MaxSpeed and MaxAcceleration, and it rejects a key already pending. Both checks happen immediately, so those messages carry the current line. ResolveLimits sets m_line back to each entry's stored line before calling ParseRate, so conversion errors still point at the right line. The parsing itself belongs in the shared ParseRate, with a RateKind for speed versus acceleration, so the setup and command-line input agree. Its error text is worded as the end of a sentence, so I wrap it as "\"value\" for Key <error>." and the messages read naturally.

The section table, the Section enum, the header and the PendingLimit storage all need to change together. Tests should pin down several things. Bare numbers resolve in the first units. Explicit and case-insensitive units convert correctly, and the "²" spelling is accepted. Limits may name units listed later. An empty section leaves both limits unset. Unknown keys, duplicates, zero, negative and non-numeric values each produce a failure. So do a wrong rate form for the key and a missing position or time unit, each with the exact message and line number.